Extraction builds output targets as plain name strings. It cannot tell where the target directory ends and the archive path begins. So it cannot check whether a member would be written through a symbolic link inside the target. Output should be written only under the target directory and never through such a link. Messages should still show the name the user expects.

Today open_output takes a bare std::string, uses it for the overwrite prompt and creates the file. On ENOENT with /s it takes dir_part of that string and calls make_path. Once the name is one joined string, it is probably too late to check each component below the target root for a link. So I am moving open_output and its helpers to a path value that carries the shown name, the root and the archive-relative part. parent() gives the directory, and output_exists, create_output_file and make_output_dirs act on the parts. The ENOSPC-or-ENOENT mapping moves to where job.error is set. The orig_size argument widens to 64 bits.

The test that exercises open_output has to build these values. For the existing-file case that is the existing name, the root and "a/old.txt". For the missing-directory case it is the deep name, the root and "n1/n2/f.txt". The test should still pin down the exact prompt text, which uses the shown name, that job.error stays 0 when the user declines, and that without /s a missing directory yields nullptr with nothing printed on stdout.